When a test run is killed or crashes, the helper processes that the test harness starts, such as xdotool here and the program under test or a private session bus elsewhere, can be left running as orphans. Every child a test starts should end together with the test process, however the test ends.

The xdotool helper starts the tool with a plain posix_spawn and then waits for it under a time limit, 5000 ms by default. If the test process itself dies, that child is no longer waited on or killed, so it lingers. The other harness headers have the same problem and move to a shared spawn_tied helper, which presumably ties each child's lifetime to the parent. Here I only swap posix_spawn for vesk::testing::spawn_tied, passing the same program path, argv and environ, with an empty ChildFiles because this call redirects nothing. Once nothing here uses posix_spawn, spawn.h goes.

The existing handling stays in place. A nonzero return still produces the "could not be started" message, and the deadline loop and exit-status checks are untouched. I still need to check where this file gets spawn_tied's declaration, since it does not include tied_child.h itself. A test should kill a test process that has xdotool running and confirm that the xdotool child exits too.